When a call ends, a handle's read transaction is parked only if its snapshot is still the latest in the environment. A commit by another process therefore stops the snapshot being parked, so the next call has to renew it. Only a commit by this process during the call should keep the snapshot from being parked, since it would pin the pages that commit replaced.

Today `ReadTransaction::end` calls `mdb_env_info` and compares `me_last_txnid` with `mdb_txn_id(txn_)`. If they differ, it resets the transaction and stops parking. That check cannot tell who committed. A write from another process also makes the snapshot look old and blocks parking, although the next `begin` would find it stale anyway and resume already handles that case. The case that matters is a commit in this process, usually the handle's own write, because a parked snapshot behind it would keep the replaced pages alive. My plan is to record `ParkedRead::commits()` in a new member `commits_at_begin_` in `begin`, after the `in_call` early return but before the snapshot is resumed or renewed. I take the count first so that a commit landing while `begin` runs still prevents parking. `end` then compares against that value instead of querying the environment. Snapshots passed by other processes get parked, and the reaper ends them if the handle stays idle.

The header needs the new field. The test should check three things. After a begin and end with nothing committed, the next begin takes the snapshot back without adding to `renewals()`. After a commit in this process followed by `ParkedRead::end_parked`, `end` lets the snapshot go, so the reader list holds one fewer snapshot. The next begin then renews the transaction and sees `me_last_txnid`.